In the workbench tests, the shared fixture builds its workbench on the standard-error reporter. Any failure or warning the workbench raises while a test runs goes to the console, and the test still passes. Only the left-out-shapes test sees what the user would be told, and it does so by setting up its own reporter and a second workbench beside the fixture's. Every fixture test should fail when the workbench reports a failure, and should keep its warnings so they can be checked. The left-out-shapes test should then use the fixture like the other tests do.

Right now `WorkbenchFixture` passes `FailureReporter::standardError()` to `workbench`. So a `report` call during any fixture test is only printed, and the test does not fail. `LeftOutShapesAreReportedAsOneWarning` works around this with a local `Recorder`. In it, `report` calls `ADD_FAILURE()` and `warn` stores title/text pairs. The test then builds a separate `watched` workbench and writes and loads `plant.kld` by hand. That leaves two ways of loading in the file, and the stricter reporter applies to just one test.

I'll move `Recorder` to namespace scope and make it a member of the fixture, so `workbench` is constructed from it. The member order matters: `recorder` has to be declared before `workbench`, because the workbench takes it by reference during construction. With that in place, the warning test can use the fixture's `load` helper and `workbench`. I believe that helper writes and loads the plant file the same way the test did by hand, but I should confirm that it asserts the load succeeded. The test's assertions stay the same. After the first recompute there is exactly one warning, titled "Warning(s) on computation", with the same text. After reloading "Axiom:F+F" and recomputing, the count is still one.

The risk is in the other fixture tests. Each of them now fails if the workbench calls `report`, including the tests that load bad input or cancel on purpose. I need to check whether any of them expect a reported failure. If one does, it needs an explicit check rather than a quiet pass. Warnings in those tests are only collected, not asserted. That is acceptable for now, since the aim is to make failures visible and to make warnings checkable where a test cares about them.